The game cannot be played yet: pressing on the board, clicking a found mouse and choosing a try limit all do nothing. A press on the board should work as the game always has. It should find a hidden mouse on that square or report the distances to the mice still hidden. After the last allowed try it should end in a loss, and finding all four should end in a win. Every status and dialog text must read exactly as before, including its odd spacing and spelling, because players know these messages. The wording and the distance rounding should be pinned by tests.

Right now the form's FormMouseDown, the Maus1Click to Maus4Click handlers and BitBtn2Click to BitBtn4Click are empty stubs. The board accepts presses and ignores them. The rules code already maps pixels to squares with FeldAusPunkt and squares to picture positions with BildPosition, and both are tested. There is nothing yet for the distance arithmetic or the message wording.

I want the texts built by plain functions in the rules code, not assembled inside the form. The form handler then only decides what happens: which mouse is found, whether the shot marker moves, whether the try count reaches the limit. The report itself comes from EntfernungsBericht(versuch, pressed square, mouse squares, hidden flags). The alternative the form suggests is composing strings inline next to the widget calls. That would force every wording check through a full GUI run with sounds and waits, and the spacing quirks are exactly what gets lost that way. So EntfernungsText, EntfernungsBericht, GefundenText, BereitsGefundenText, VerlorenText, GewonnenText and KeinSpielText live beside the other rules and can be tested without an application object.

The distance text takes the squared distance s and prints its square root to one decimal. I check a table of named values, such as 8 giving "2.8", 145 giving "12.0" and 162 giving "12.7". Then I sweep every dx and dy from 0 to 9 and compare against two independent formulations: an lround of ten times the root, split into whole part and tenths, and QString::number with 'f' and one decimal. The square root of an integer never lands exactly on a half tenth, so both formulations must agree without tie-breaking questions. There is no carry case either, because for no reachable square does the tenths digit round up into the next whole number.

The report is where the wording bites. It reads "Versuch Nr.N - selektiertes Feld = x,y - Enfernung zu  ", with the missing t and a doubled space, followed by one entry per hidden mouse. The spacing between and after entries is irregular. When mice 3 and 4 are both found, the text ends in two trailing spaces after the last listed mouse. When only mouse 4 is hidden, the text ends right after its value. I take the worked example with mouse 2 found, an all-hidden case, the trailing-spaces case and the only-mouse-4 case as data rows, so the exact string is compared character for character.

For data-driven rows with a Feld column, Feld needs Q_DECLARE_METATYPE. The QList<Feld> and QList<bool> columns then work through Qt's container support. The report function takes fixed arrays, so the test unpacks the lists into four elements each. The fixed texts each get a direct comparison. That includes the "\r" at the end of the loss message and the umlauts in the win and no-game texts, which are easy to mangle through a source-encoding slip.

Beyond the rules file, the form needs the real handlers and some private helpers. Verloren runs the loss sequence, Gewonnen the win, setzeLimit sets the limit buttons, and there are helpers to show or hide the mice, re-enable the limits and collect which mouse pictures are still hidden. The GUI test fixture probably needs a way to start a game with the mice placed on known squares, so the form-level tests can press specific cells and check the status text. I still need to look at whether the handler should hold back further input until its own sequence finishes, so a press during the celebration or loss cannot re-enter it.